The side panel controller and its neighbouring widgets, such as the region picker, the progress views, the spinner and the load-more footer, all assume that they run on the main thread, but nothing enforces this. If a background callback reaches one of their setters or state changes, the UI state is mutated off the main thread. It usually fails silently, or it fails much later and somewhere else. We want debug builds to catch this at the point of entry, on the public mutating paths of these classes, so the wrong caller is found at once. Release behaviour must not change.

SidePanelController keeps a good deal of mutable state: centerPanel_, leftPanel_, rightPanel_, state_, style_, centerPanelHidden_ and the container views it builds in viewDidLoad. Today any caller can reach setCenterPanel, setState, showSidePanel, toggleLeftPanel, handlePan and the rest from whatever thread it happens to be on. Nothing checks that. These methods add and remove child views, change frames and start animations, which only make sense on the main thread. A stray call from a network completion or a worker task would go through without any warning, and any corruption that follows would show up far from its cause.

The project already has a thread assertion in platform/runloop/ThreadChecker.h, and VD_DCHECK_ON_MAIN_THREAD is the one that fits. A DCHECK-style macro is the right tool here. It names the caller at the point of entry in debug builds and should cost nothing in release. That still needs a look in the header, but the name strongly suggests it. The other option is to hop to the main thread inside each method, for example by posting work to the run loop. I don't want that. It would make these synchronous setters asynchronous without telling anyone, reorder state changes relative to what the caller expects, and hide the real bug, which is the caller being on the wrong thread.

For placement, I add the check at the top of each entry point that mutates state or is reached from outside. In this controller that means viewDidLoad, setCenterPanel, centerPanelViewChanged, setLeftPanel, setRightPanel, setState, setStyle, toggleLeftPanel, toggleRightPanel, showSidePanel, showCenterPanel, handlePan and setCenterPanelHidden. I put it before the early returns, such as the panel == previous test in setCenterPanel and the state == state_ test in setState, so that a call that would turn out to be a no-op still trips the check. I leave out private helpers that are only reached from an already checked method, such as adjustCenterFrame, dropChild and animateCenterPanel. Checking those again adds noise and tells us nothing new. showSidePanel calls setState, so that path gets checked twice, which is harmless. centerPanelViewChanged matters in particular because it is probably triggered by an observer on the centre panel's view, and an observer is exactly the kind of callback that can arrive on an unexpected thread.

The same treatment goes to the sibling widgets that have the same assumption. In RegionView, that is loadFromInterface and cancelPicker. In ActivitySpinner, it is the constructor and start/stopAnimating. It also covers the progress views' constructors and setters, the CityPickerSource constructor and didSelectRow, RegionPickerView's setters and reload and select paths, and LoadMoreFooterView's constructor and its scroll callbacks. In CityPickerSource, the static loadCityList and readCityList stay unchecked, since reading the plist off the main thread is reasonable. Only constructing the source and reacting to selections are UI work.

There are edge cases. Constructors that run during static initialisation, or during tests that build views on a non-main test thread, will now assert. I need to check that the test harness creates these objects on the main thread. If it doesn't, the harness has to be adjusted; weakening the check is not the fix. Code that builds a view on a background thread and only hands it to the main thread later will also start failing, and that is intended.

For tests, a death test or an equivalent debug-only check should pin down that calling setState or setCenterPanel from a spawned thread trips the assertion. The normal flows driven from the main thread, such as toggling panels, panning and hiding the centre, should keep behaving exactly as before.